The list-entry prompts accept text containing multi-byte characters, such as Chinese, even though each list element is a single char. Such input splits into broken bytes or gets mangled. Both the list-text prompt and the single-element prompt should keep asking until the answer holds one-byte characters only.

AskListText asks with a prompt, starting from def, and cuts the answer to limit. It returns nullopt on cancel. Nothing checks what characters come back. AskElement takes the first character of the answer and asks again only while the answer is empty. Elements are plain char, read through SqChar. So a QString holding non-ASCII characters probably doesn't convert cleanly: one visible character turns into several bytes or a lossy substitute, and positions and lengths stop matching what the user typed. I'd rather reject at the prompt and re-ask than silently strip or transliterate. AskPosition already uses a re-ask loop for non-integers, so this follows the same pattern. Cancel still yields nullopt.

For AskListText the one-byte check should run before cutting to limit, and probably before ConfirmListLength, so the length warning counts real bytes. The implementations and the header comments both need updating. Tests should check three things. An all-ASCII answer passes unchanged. An answer with a Chinese character causes a re-ask. Cancelling during a re-ask still returns nullopt. For AskElement, an empty answer and a multi-byte first character should both be refused.